A depth profile saved from a slowness view can carry the wrong unit. The unit is decided by matching display text such as "[uSec/ft]", so reworded or translated captions can turn a metric profile into per-foot or the reverse. The unit written should follow the data set's actual unit, not a label.

Today SaveProfile picks the unit code for slowness profiles by comparing m_setup.slownessUnit against the literal "[uSec/ft]". Anything that is not exactly that string is written as kUnitMicrosecondsPerMetre. Elsewhere the same fragility runs further back: OpenProfileWnd, CDomainWnd::Load and CSemblanceMapWnd::Load derive the unit by comparing slownessTitle with "Slowness range [uSec/m]". So a caption that is reworded on the way, as a translation would do, silently flips the unit. The setup now stores a SlownessUnit value set from the data set. That means I can ask IsMetric on it here and map it to kUnitMicrosecondsPerMetre, and otherwise to kUnitMicrosecondsPerFoot. With that, the choice no longer depends on any text.

The time, frequency and azimuth branches stay as they are. OpenProfileWnd has to fill in the enum rather than a label. The dialog tests and a domain-view test should pin down that a reworded caption still leaves the unit metric. A saved-profile check for both units would also be worth adding.